The simulator's event rules, the engine variable table and the StepClamp limits all identify module variables and events by bare hex numbers. Each rule also carries its own description string. The buttons, knobs and proplights code hardcodes the same numbers again. Nothing ties these copies together, so an event or variable can silently drift out of step between the simulator and the gauges. The hex is also hard to read or review. I want every module variable and event named once, in one shared place, and used by name everywhere. A rule's description should come from that shared definition rather than from a string copied per rule.

Today the rules array in the sim namespace is a table of EventRule entries of the form {event id, effect, variable, operand, extra, description}. Examples are 0x102C1 toggling 0x16C for the battery master, and 0x10183 stepping 0x22F by -0.1 for the engine 1 advanced lever. The same numbers appear in other tables. The StepClamp ranges table names 0x22F, 0x239 and 0x6D, and the EngineVars table lists nine raw uint32_t ids per engine. The gauge headers repeat them as well. The proplights columns use 0x22F and 0x10183, the knobs use 0x10157 and 0x1007E, and the autopilot buttons use 0x67 and 0x10100. A typo in any one copy still compiles and just makes a control do nothing.

The fix is a shared header of named variables and events, vk4::var and vk4::event, with typed values, vk4::Var and vk4::Event. The gauges include framework/types.h for these types instead of framework/gauge.h. In this file I alias the two namespaces and rewrite each rule as, for example, {event::battery_master_toggle, E::Toggle, var::battery_master, 0, 0}. Effects, operands and extras stay exactly as they are. The heading bug and course knobs keep 360 as the wrap, the altimeter keeps 940 to 1090 in ranges, and the gear keeps 0 and 16383.

The per-rule description string goes away. Keeping it would bring back a second copy of the meaning that can drift from the event definition. Instead, EventRule gets a role() accessor. It looks the event up with find_event(event.id) and returns that entry's role, or an empty string_view if the event is not found. This assumes find_event and EventInfo exist with a role field in the shared definitions. I still need to check that every event used here has an entry there. Otherwise role() quietly returns empty and log or UI text goes blank.

One option is to keep plain uint32_t and only name the constants. I prefer distinct Var and Event types, because swapping a variable and an event in a rule then fails to compile. The cost is that find_rule has to compare r.event.id against the incoming number. I also switch the EngineVars initialisers to designated fields. A table of nine identically typed members is exactly where a transposed pair slips through. Range.var and every EngineVars member become vk4::Var.

Other places need follow-up. Anything that reads rule.var or rule.event as an integer, or uses the old description member, has to change to .id or role(). Code that looked up the knobs' member() helper loses it, so I should check whether anything still calls it. The buttons no longer rely on the "off is on plus 8" convention. They name each off event directly, and the old heading_off, nav_off and approach_off constants go away. The old comment that stated that convention should go too.

For tests, I want every rule's event id and variable id to equal the old hex values. That comparison pins down that the named constants match what was there before: battery master 0x16C with event 0x102C1, propeller 0x22F/0x239, crossfeed 0x134 with its 0/1/2 values, and so on. find_rule should still return the right rule for each event, and role() should be non-empty for every rule. The engine_vars rows and ranges should resolve to the same ids as before. Where proplights and the rules share a variable or event, they should resolve to identical ids, for example engine_1_propeller_advanced.